Several test fixtures create and remove their own temporary folders, each in its own way: one names the folder with a random number, another with a tick count that can repeat. The main window tests should use the one shared temporary-folder helper like the others, so cleanup behaves the same everywhere.

Today the MainWindow fixture's constructor builds a folder under the system temp directory, named "passgen-main-" plus a random_device value. Its destructor adds owner_all permissions back and then calls remove_all, ignoring errors. That permission restore probably matters because some tests take write access away from the folder. The shared testing::TempFolder already serves other tests. Before I rely on it here, I need to check that its cleanup also gives the owner permissions back first. If it does not, I add that to TempFolder itself, not keep a private copy in this fixture.

I hold a TempFolder member and set a const fs::path folder from temporary.path(). That keeps the name every test and the file() helper already use, so no test body changes. Member order matters: temporary has to be declared before folder so the path exists when folder is set. With the constructor gone, <random> is no longer needed here. I keep <sys/stat.h>, since other code in the file may still use it. The existing tests should pass unchanged and leave no folder behind, even after the tests that make it unwritable.